Since each run's stamp goes to a record beside the data file instead of rewriting the data file, the end-to-end tests that read stamps straight from events.edf no longer see what the program sees. The test helpers need to give the data file as the program loads it, with the record's stamps applied. They also need a way to build the stream of once-a-minute events that more than one killed-program test can share, and a way to tell from the log which slots ran, so a test can check that no slot runs twice.

The killed-runner test takes stamps straight from the bytes of the data file. Now the runner appends each stamp to a side record, probably named after the data file with ".runs" added, and leaves the data file alone for a run. So the raw file can lack every stamp the test wants to find. I want a helper that reads the file and the record together and returns the table the program would load. It splits the file on CRLF, keeps the first line as the header, and groups the lines after it into EventRecords of kFieldCount fields each. It applies ParseStampRecord and ApplyStampLines from the core, then writes the table back as text. The test's existing StampsInFile parser can then read it unchanged. I use the core's own parsing instead of a second copy in the test, so the test checks what a start really reads and cannot drift from it.

There are edge cases. A missing record counts as an empty record, not an error, because a program that never ran anything writes none. An empty file comes back as it is. A trailing CRLF must not create an empty last line. Stepping the cursor past each CRLF ends the loop right at the end of the file, so it does not. A group with fewer than kFieldCount lines at the end is dropped, not half-filled. The test calls the helper with only the folder, so the header probably defaults the name to events.edf. I need to check that.

StreamOfRuns moves out of the test into the support file and takes the event count, so another test can build the same stream. The caller adds the "!Tavrix 3!" header, which lets the lines be used in more than one kind of file. The test's own copy and its Count helper go away.

For "no slot twice" I need slots, not just counts of start lines. SlotsRun finds each "Begin Task" line for an Sxx event and turns its log time into a slot, minute times sixty plus xx. A start line can come a second or two late and so fall into the next minute. If the logged second is below xx, the slot belonged to the minute before. That only works for delays under a minute, which fits a task that does nothing. The helper returns a multiset, so a test can assert that every count is one. It can also check that the slots after restart join the killed run's slots without overlap. Runs across midnight are not handled, and the test already skips after 23:55. The header of the test support file needs the new declarations, and the support file includes regex and the two core headers.